When a DXF attribute's group code 72 (horizontal justification) or 74 (vertical justification) holds a number that is not a valid alignment mode, the reader casts it into the text anyway. The result is an invalid alignment. Values outside the known modes should be ignored, so the text keeps its default alignment.

In readRawAttribute, the case for group 72 passes item.integer() straight through a static_cast to AcDb::TextHorzMode and into setHorizontalMode. Group 74 does the same with TextVertMode and setVerticalMode. Nothing checks the value, so a corrupt or hand-edited file can put an out-of-range number into the enum. What the text object and later layout code then do with it is undefined from the reader's side.

I'll guard each cast with a range check against the enum's own bounds. For horizontal that is kTextLeft through kTextFit, and for vertical it is kTextBase through kTextTop. Out-of-range values are skipped, so the default justification stays in place. Failing the whole read would be harsher than one bad justification code deserves. Clamping to the nearest mode would invent a layout the file never asked for.

The check assumes each enum is contiguous between those endpoints. I'll confirm that against the headers. Tests should feed values just below and just above each range and confirm the defaults hold. They should also confirm both endpoints are accepted.